While the terminal receives a fast data stream, the line count in status panel 1 is rewritten for every incoming block. Each new text makes the status bar lay out and repaint again, which wastes time during heavy traffic. The panel should stay current, but it should update only as often as a person can read it.

Right now ComTerminalChar calls m_form.setStatusText(1, ...) every time LineCount.count reports a change. A stream produces a change with every block, so the status bar re-lays out and repaints far more often than anyone can see. I want the first change to show immediately, so a single line still appears without delay, and later changes to go out at most once every 100 ms. A simple periodic poll would add delay to that first update and would keep firing while the line is idle. Instead I use a single-shot QTimer. showLineCount writes the text and starts the timer when it is idle. While the timer is active, it only stores the latest text and marks it pending.

On timeout, the handler writes the pending text and restarts the timer. If nothing is pending, it stops, so the final count always lands within one interval. This is the same throttle I am adding to TerminalView's repaint. The header needs QTimer, the timer member, the pending string and flag, and the interval constant. The constructor sets up the timer. A test should check that a burst of counts writes the first count at once, then writes only the last one after the interval, and that nothing is written once the burst has been flushed.